Text signatures for bound functions and for field-based constructors are each built by separate hand-written code. The "name=value" rendering of a default appears twice, and the "(a, b, ...)" joining with its "give up when any piece has no spelling" rule appears twice more, each with its own flag-and-lambda bookkeeping. The copies can drift apart, and a fix to one can miss the others. I want a single definition of how a default is rendered and how a signature is assembled, shared by both paths, with the text each path produces staying exactly as it is today.

Today `parameter_text(const Default<D>&)` and `FieldArg::text` each pick the explicit `spelling` if there is one, otherwise fall back to `spell(value)`. They return nullopt when neither gives text, and otherwise glue `name`, "=" and the value. `signature_text` and `field_signature` then each start from "(", add ", " between pieces using the `text.size() > 1` test, keep an `ok` flag for unspellable pieces, and close with ")". The logic is the same in both places. Only where the pieces come from differs: option packs in one case, field texts read from a default-constructed `T` in the other.

I'll pull out two helpers. One renders "name=value" from a name, an optional spelling and a value. The other takes a vector of optional pieces and returns the parenthesised, comma-separated text, or nullopt as soon as any piece is empty. Each caller then only collects its pieces. `signature_text` pushes `first` when it isn't null, then pushes `parameter_text(option)` for names, `Star`s and options with a `spelling` member, and still skips any other option kind. `field_signature` becomes a braced list of `fields.text(initial)...`. Braced-list elements are evaluated left to right, so the field order holds. I could have kept the lambdas and shared only the "name=value" part, but the joining rule is the part most likely to drift, so it belongs in one place. A vector of optionals costs a little allocation. That doesn't matter for signature text.

In `FieldArg::text`, the current `if constexpr (Required) return ...;` is followed by plain code. That code is probably still instantiated even for required fields, which means `reach` and `spell` get compiled for them. Writing the fallback in an `else` branch keeps it out of required instantiations, which I want anyway.

Edge cases to keep intact. With no pieces at all, the result is "()". A null `first` adds nothing. The separator only appears between pieces, never before the first. A single unspellable default anywhere makes the whole signature nullopt, not a partial string. An explicit `spelling` still wins over `spell()`, even when `spell()` could render the value. Names and `Star` pieces used to be dereferenced directly. Now they pass through as optionals, which is fine because those `parameter_text` overloads always return a value.

A test should check exact strings. Cover a plain signature, one with "$self" first, a star parameter, and a default with and without an explicit spelling. Add an unspellable default that yields no signature, and the empty "()" case. On the field side, mix a required field with a defaulted one read from `T{}`, and include an unspellable field that collapses the result. Other callers of `parameter_text` or `signature_text` elsewhere probably need no change, since their signatures stay the same, but I'll still check them.